Opening a GIF that holds more images than a document can take silently drops the rest, and the decoded pages of a file stay in memory after its load ends. Users should be told about truncation, and pages should be released however the load ends. The test imaging fake must support checking both.

The fake's GifPageCount returns 0 for an unknown path. Otherwise it returns the size of the stored page list for that path. That means a test can only claim a file is longer than a document's table by storing that many decoded pages, which is heavy and beside the point. The loader only needs the reported count to exceed FrameTable::kMaxFrames. So I give the fake a pageCounts map that overrides the reported count for a known path. An unknown path still yields 0, and a path without an override still reports its real page count.

The interface is gaining ReleaseGifPages with an empty default. I override it in the fake to count calls in releases, so tests can assert on them. Tests should pin several things:
- after a deferred GIF load, one release happens whether the load completes, is cancelled or is damaged;
- a GIF added as an any-file source is released after its first page;
- the truncation notice appears only for a completed load whose count exceeds the limit;
- the partial-source fields are set when fewer frames than images were loaded.